Reading a hive file currently invents parent keys that the file never lists. A hand-edited file naming one key deeply ends up with extra empty root and intermediate keys. Those phantoms should not appear on load. Creating a key in code should still bring its parents along, as the registry does.

Right now `Hive::add_key` does two jobs. If the path is missing, it walks every backslash and inserts each missing parent into `index_` and `keys_` before the key itself. That suits code that builds a hive the way the registry creates a key. The reader probably goes through the same call for each section header, though, so a file that only names `[hkey_current_user\software\kt_velmora_v2_en]` loads as three keys. The existing test even expects that count of 3. I want one primitive that adds only the exact path: `try_emplace` of the folded path, push the key only when it is new, and return the existing one otherwise. Merging of repeated sections still works through the same case-folded index, and the first spelling is kept as the path.

The parent-walking behaviour moves to a new `create_key`. It calls the plain version for each prefix and then for the full path, so parents still come before children in `keys_` and an export keeps its order. I considered adding a flag to `add_key` instead, but two clearly named calls read better at the call sites. The round-trip test builds keys in code, so it should switch to `create_key`. The hand-edited test should now pin the count at 1, with the merged values and the original casing of the path. The header comments change to match. I still need to check that the reader calls `add_key` and not `create_key`.